When an MDD point cache is imported, keys that were sampled exactly on frames can end up a hair off those frames. The file stores its times as single-precision floats, so multiplying a time by the frame rate gives values like 11.9999997 rather than 12. The same drift affects the document's max time and loop max time, which are extended to cover the cache. Keys and the document end should land on whole frames whenever the file's time is a whole frame within float precision, so that frame-sampled caches line up with the timeline.

Right now `AddPlaKey` builds each key's `BaseTime` straight from `r * ktime`, with `r` being `m_fps` as a `Real`. `ImportKeys` does the same for the end of the cache, which is the maximum frame time plus `m_offset`. Before extending the document it also compares that end in seconds against `GetMaxTime().Get()` and `GetLoopMaxTime().Get()`. The file's times are single floats, so a cache sampled on frames turns into fractional frame values. Its keys sit just beside the frames instead of on them, and the max time can end up a sliver before or after the last frame.

I plan to add one small helper that converts seconds to frames at rate `r` and snaps the result to the nearest whole frame when it is within a relative tolerance of it. The tolerance is 1e-6 times the larger of 1 and the frame magnitude, and a value that is not that close stays fractional. Both the key time and the document end time go through this helper. The comparisons then move to `BaseTime` against `BaseTime`, so the test that decides whether to extend the document uses the same snapped value that gets stored. I am not rounding every time to a whole frame, because caches sampled between frames are legitimate and have to keep their subframe times. A relative tolerance is needed because float error grows with the size of the time. Negative times that come from `m_offset` also go through `std::round` and `std::fabs` without trouble.

A test should import a cache whose float times are k/fps and check two things. Every key should sit exactly on frame k, and the max time and loop max time should equal the last frame exactly. A half-frame time should still import as a half frame.